Today a test leaves no trace until the candidate closes the report window. The result is written only then. If the program is closed or killed during the test, or while the report is open, nothing shows the test ever happened, so it can be quietly retaken. The record also carries the time the report was closed rather than the time the test ended. A test should leave a mark in the journal before its first question, or not start at all. Its result should be stored when the test ends, before the report appears. If the log cannot be written, the candidate should be told where the result went.

Right now FormActivate goes straight from its checks to showQuestion and the timer, with nothing written. endTest stops the timer and opens TForm12 with the session and results. TForm12 builds its own ReportInput and appends the record only in writeProtocol, called from Button1Click or the close box. That record takes the date and time of writing. After a reported failure the window may close without any record. So a run that ends before the report is closed leaves no trace, and that is the gap I need to close.

At the start I plan to write a start mark through the shared keeping path. It gets a fresh testId_, the date and time, the topic, the range, the candidate fields, the seat host and the exam flag, and it goes to the start journal. The outcome decides whether the test begins. If it reached the log, the test starts. If it only reached the outbox, the test starts after a warning. If it was kept nowhere, an error says the test cannot begin and the form rejects. If the program is ending, it rejects silently. I restart the test clock after this step, because a busy-log wait or a message box should probably not eat into the candidate's time.

At the end I build the record in endTest, before the report. It is stamped with the moment the test ended and carries the same testId_, so start and record can be paired. I keep it, then hand both the entry and the outcome to TForm12. The report then only says where the record went. When nothing was kept, "Закрыть" retries, and the window stays open until the record is stored somewhere. I drop writeProtocol rather than keep both paths, since writing at close is exactly what loses records. To avoid a second copy of the input mapping, reportInputOf and rangeText become shared between the start mark and the report.

Tests should cover several things. The test must refuse to start when neither log nor outbox can be written. It must start with a warning when only the outbox works. The record's id must match the start mark's. The record's time must be the end time, not the close time. Closing the report must retry a record that was kept nowhere.